When a second run is started by mistake in a folder where another run is already working, it empties the first run's files and writes into them alongside it, which corrupts both runs' output. A run should claim its log before it empties or writes anything, and a second run should stop at once with status 1, write one line on standard error naming the log, and leave every file as it found it. On a file system that cannot lock, the run should still go ahead, and its log should say so in one line, as its first line.

Today the unit table already holds one kind of file. A replacement's new copy gets an exclusive lock on a descriptor of its own (copy_lock_). If the file system cannot lock, note_unheld_copy writes one warning into the run log, saying the copy is written without keeping out another run. The run log itself gets no such lock, so two runs in the same folder open the same log and the same outputs, and each one truncates and writes over the other's work. What's missing is a hold on the run log, taken before anything is emptied or written.

I will add UnitTable::hold(unit). It takes flock with LOCK_EX | LOCK_NB on the unit's own open file, through the disk_ calls so that tests can stand in for the system. The lock belongs to the open file, so it goes away with the unit's close or the process's end, and a killed run leaves no stale hold behind. That is why I prefer it to a lock file or a pid file, which would need cleaning up. An EWOULDBLOCK result means another run holds the log, and hold returns false without writing anything. Any other failure means the file system cannot lock. That covers ENOLCK, EINVAL and EOPNOTSUPP, for example a network file system without its lock service. Refusing to run there would make those folders unusable, so I go on without the hold and record the errno in a new Unit field, unheld_. A unit that is not owned counts as held.

The warning can't be written at hold time, because the log is not yet named as the run log, and hold must come before any write. So set_run_log looks at unheld_. When it is nonzero, set_run_log writes the warning and clears the field with std::exchange, so that naming the same log again does not repeat it. The warning ends up as the log's first line. To share the wording with the copy warning, I split a general note_unheld(file, err, consequence) out of note_unheld_copy. The log's consequence text is "another run in this folder is not kept out". set_run_log then needs a non-const Unit pointer.

hold_or_stop is the form programs call. When hold fails, it writes "### error : file "<name>" is held : another run is working in this folder" to unit_stderr and calls stop_plain, which gives exit status 1. No run log is named at that point, so the stop writes only to the console and the other run's log stays intact. The program has to open the log with readwrite and no truncation, then hold it, and only after that name it and write. The callers' open order probably needs a look in each program, and they are not part of this file.

In this test file I will add fcntl.h for ::open. One test pins down each errno with a fake lock call. It checks that the lock is asked once with LOCK_EX | LOCK_NB. For EWOULDBLOCK, hold returns false and the log's text stays byte for byte. For the three can't-lock errors, hold returns true and the log reads the one warning and then " first line", with set_run_log called twice to show the warning appears once. A second test uses real flock. Another descriptor holds the log, and EXPECT_EXIT checks status 1, the exact stderr line, and an unchanged log. After that descriptor closes, hold succeeds, a fresh open cannot lock the file while unit 9 is open, and it can once unit 9 is closed.

Program-level tests will use a helper that holds a case folder's log from outside. They then check that a run there is kept out, adds no file and changes none.